Today EMPTY refuses with ExclusiveErr whenever another handle has the file open, even inside a STREAM batch. That means a writer cannot replace a shared keyed file's records as one change: empty it, add the new records, and have readers go from the old set to the new set at FLUSH without ever seeing a half-emptied file. I want EMPTY inside a batch to count as part of that batch. Readers should keep seeing the old records until FLUSH. If the batch is abandoned, the old records must stay, and that has to hold even when the file is closed afterwards. Outside a batch, EMPTY should still refuse while others share the file.

File::EMPTY checks requireWrite and then refuses with rtl::ExclusiveErr unless the open mode is exclusive. The point of that rule is that nobody should read a file while it is half emptied. Inside a batch on the keyed store, though, the writes sit in a SQLite transaction until FLUSH, so emptying there is invisible to others just like the ADDs are. The exclusivity demand is pointless in that case. I plan to let each driver report whether it holds the emptying together with the batch's writes, through a new virtual emptiesWithinBatch that defaults to false. EMPTY will skip the exclusivity check only when inBatch() is true and the driver says yes. I prefer this to dropping the check for every batch, because a driver such as the in-memory one, whose empty probably acts immediately, would then expose the half-emptied state the rule is there to prevent. Whether KeyedStore::empty already runs inside the open transaction or deletes outside it still needs a look.

A caller also needs a way to abandon a batch, because "or not at all" cannot be tested or used without one. I'll add dropBatch on the driver, defaulting to a no-op, and expose it on File. The keyed store drops its page, rolls back if a transaction is open, clears streaming_, releases the write turn and advances the read epoch. The pending driver clears pending_ and streaming_.

The test runs both the flush path and the drop path. It covers EMPTY outside a batch still giving ExclusiveErr while another handle is open. Inside the batch, it checks that RECORDS is 1 for the writer and 2 for the reader before FLUSH, and it checks which record the reader can GET after CLOSE. Closing after a drop must not write the emptied state.